When a custom tool has a hidden intermediate step, and the clone for that step finds an equal object the user already has on the page, using the tool hides the user's object. For example, a tool that builds a hidden midpoint of a segment and a circle about it will hide a midpoint the user had drawn and left visible. This applies whether the tool is stepped, applied all at once, or run by clicks. Using a tool should hide only what the use itself made or showed. Objects that were already on the page should keep the shown or hidden state the user gave them, through undo and redo as well.

In ApplyOneStep, when stepping moves past a step, the code looks at the previous map entry. If that entry is not a given, has a copy, and its source in the tool is hidden, the entry gets kEntryHideAtEnd, so the copy is hidden when the use ends. The check only asks whether the tool's source object is hidden. It never asks where the copy came from. The comment on kEntryHideAtEnd calls it "a hidden intermediate shown while stepping", and that assumes every copy is something stepping made or showed.

That assumption fails when cloning reuses an equal object that is already there. The map entry then points at the page's object, and that object may already be shown. Hiding it at the end changes the user's page in a way the use never asked for. The entry flags from the cloning already record this case: kCopyReused marks a clone that took an existing object, and kCopyShown marks one that had to show it. A reused copy without kCopyShown showed nothing, so it should hide nothing. I'll add that as one more condition before setting kEntryHideAtEnd and reword the flag's comment to "a hidden intermediate the use made or showed". The reused object might be the user's own or an earlier step's copy. In the second case, that earlier step's own entry already decides whether it is hidden at the end, so skipping it here is right either way.

I considered remembering each page object's state before the use and restoring it afterwards. The flags already carry what is needed, though, and a restore step would fit badly with the single Hide undo record that stepping produces. A page midpoint that was hidden probably gets shown by the clone and so carries kCopyShown. It is then hidden again at the end, which returns it to the user's state, and that is what we want. The clicks path may decide hiding somewhere else, and I still need to check it against the same rule.

The test builds the tool from a segment, its midpoint hidden by the user, and a circle about the midpoint through an end. The givens are a segment and a point. It runs nine cases: no midpoint on the page, a shown one, or a hidden one, each used step by step, all at once, or by clicks. In each case it checks several things. An existing midpoint is taken rather than made again. The midpoint is shown afterwards only if it was shown before. Exactly one circle exists, no alerts are raised, and no playback mark is left. When stepping, the last undo record is a Hide exactly when the midpoint ends up hidden, and that record lists only the midpoint. After undoing back to the start, the object count and the own midpoint's state are restored. After redoing, the midpoint's state and the single circle come back.

The tool's saved body also seeds the playback and sketch-body fuzz targets, through a small helper that writes the tool to a memory stream. The playback fuzz target should check the same property. It gets a midpoint of its segment that no given matches, placed so a step can take it. After each use and after UndoAll, it traps if any of the page's first objects is not shown. Its Build helper needs an optional second parent to build a midpoint from one parent.

The edge cases to watch are an earlier step's reused copy, the hidden page object, and the exact contents of the Hide record. The test checks the last two.